The byte offsets and field widths of the device record are kept apart from the rest of the on-disk layout. The device code reads them from a model-local header (`devrec`). The document loader has its own header and constants for the file header and tables. The record sizes (196, 384, 78) are written as bare literals in the model headers. Anyone checking or changing the file format has to look in several places. The layout should be described in one place, with every reader and writer of the device record using that same description.

Today the device code writes and reads its record through `devrec::kName`, `devrec::kNameChars`, `devrec::kDescription`, `devrec::kDescriptionChars` and `devrec::kDescriptionOlder`, taken from "model/device_record.h". `ReadNameAndDescription` picks the description offset from the `olderLayout` flag. It limits the name to the smaller of `kNameChars` and the gap between the name and description offsets, because in the older layout the description starts at 10, leaving bytes 4 to 9 for the name. The setters truncate to the same char limits. The driver-specific device uses the same `devrec` namespace. The document loader instead uses `cfgfile` constants for header positions, and the record sizes are hardcoded in the model headers.

I plan to point every user at a single platform-level header, "platform/record_layout.h", with nested namespaces per structure: device, channel, pollrec, header, file and so on. I prefer that over extending `devrec` into a catch-all, because the loader and the model both need the layout and it does not belong to either. I spell out `layout::device::` in full in this file, since it is only a handful of uses. I then rewrap the long `GetText` call in `ReadNameAndDescription`.

The values must stay byte-for-byte identical, so nothing in the logic changes, including the min() clamp in the older layout. `kDeviceRecordSize` must still be 196 and the channel size 384, or the loader's record-size comparison fires the older-format warning, and the poll record size must still be 78. The driver-specific device and the loader switch over at the same time, and "model/device_record.h" can probably go once nothing includes it. A test should round-trip a device through `WriteRecord`/`ReadRecord` in both layouts. It should also assert the new size constants equal the old literals.